Every status report is stamped by `Session::clockText()`, which formats HH:MM:SS through `snprintf` into a 16-byte buffer. That is a format call on a hot path. A wider buffer is also wanted for odd clock values. The goal is cheaper stamping with identical output.

Today `clockText` reads `m_clock.localNow()` and calls `snprintf` with "%02d:%02d:%02d" into a 16-byte buffer. Every status report is stamped with this, so the format-string parse runs constantly for a trivial fixed layout. Also, if an hour, minute or second value is negative or very large, the expansion can exceed 16 bytes. `snprintf` truncates quietly, and the compiler may warn about possible truncation. I'd rather keep the formatted text whole.

For the normal case, every field from 0 to 99, I start from "00:00:00" and write the tens and units digits at offsets 0, 3 and 6. This gives exactly what %02d gives for those values. Anything outside that range falls back to `snprintf` with a 40-byte buffer, which is enough for three full ints plus separators. I keep the fallback instead of clamping so that unusual values still print as before.

Tests should cover boundaries. 00:00:00 and 23:59:59 must match the old output, and 99 must format correctly. A negative or three-digit field must still go through the formatted path and come out untruncated.